Display on a suffix-array index assumes the array is a true permutation of text positions. With a damaged array, such as repeated entries, it could probably read or copy past the text. Display should copy only bytes of the text whatever the array holds, and still report matches.

load_index now refuses arrays whose entries below n repeat, so damaged files no longer reach display. A record can still be built directly, though, and display's bounds should not depend on the loader. I still need to check where display trusts sa[i]. Two places look likely. The first is the pattern comparison at a suffix near the end, where "cc" at position 2 has only one byte left. The second is the snippet window around each occurrence. Both should be limited by n rather than by what the array implies.

The test uses the record {2, 2, 2} over "abc". It searches for "c" with context 4, where every entry matches and each window must clamp to the text, so every length must be at most 3. It then searches for "cc" with no context, where the comparison must stop at the text's end. Both calls must return 0. The sanitizer build catches any stray read.